The PNG check opens, stats and reads the image file with its own hand-written code, apart from how every other file from outside the program is read. That duplicate path has gaps. A read error partway through is silently treated as end of file, so a truncated buffer gets judged as a broken PNG. A failed stat gives "it cannot be read" with no reason. I want the image read the same way other outside files are, still never blocking on a FIFO or device and still capped in size, while keeping today's user-facing problem messages.

CheckPngFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat, rejects anything that is not S_ISREG as "it is no regular file", and rejects a st_size above PNG_FILE_BYTES_MAX as "it is larger than %zu MB". After that it reads up to st_size bytes in a loop, retrying on EINTR. The weak spot is that loop: any other read failure just breaks out, the vector is shrunk to what arrived, and CheckPngImage reports a PNG defect instead of a read error. A failing fstat also loses errno and gives the bare "it cannot be read". This is also a second copy of the open, stat and read logic.

Instead of patching the loop, I'd call the shared reader, FileLookup::ReadAll, with PNG_FILE_BYTES_MAX as the limit. That puts the non-blocking open, the regular-file check and the size cap in one place used for all outside files, and it guards against a file that keeps growing. Its error contract still needs checking. I'm assuming it returns an empty optional and sets errno: ENOENT for a missing path, EINVAL or EISDIR for something that is not a regular file, EFBIG when the limit is passed, and the real errno for other failures. If it reports these differently, the mapping here has to follow it.

I copy errno into a local right away, before any string building can disturb it. Each errno maps back to the same message text as today, so callers and any tests that match on these strings keep working. Every other error now carries strerror in parentheses. That includes the stat case, which used to give the bare "it cannot be read". Once the read succeeds, the buffer goes to CheckPngImage unchanged. The fcntl, stat and unistd includes are then no longer needed in this file.

Tests should cover these cases:
- A missing path gives "it is missing".
- A directory or a FIFO gives "it is no regular file", and the FIFO case must not hang.
- A file over the limit gives the MB message.
- An unreadable file gives "it cannot be read (…)" with a reason.
- A valid PNG still returns its size.